Downloading monitorings spends time waiting on the disk: each fetched file is probably made durable before the next transfer goes on. I want fetching to carry on while earlier copies are still being written out. A failed write must still stop the run, and the erase operation must still remove a monitoring from the device only once its copy is safely on disk.

Today the download loop calls FetchUnlessDone for each name, and that ends in FetchAndRecord. Underneath, FetchMonitoringFiles syncs every file through FileSync::SyncFile right after TransactFile, so the transfer stalls on each sync. I am replacing that parameter with a StoredFile callback so the operation decides what happens once a file is stored. FetchAndRecord becomes FetchMonitoring. The operation's own Abort and Finish replace m_session.Abort and m_session.Finish, probably so the end of a run can account for syncs still outstanding. I still need to check that in the base.

The two loops need different guarantees. In the download loop I call RecordSynced(RecordWait::EndedOnly) before each fetch. It only reports syncs that have already ended, so a failure from an earlier monitoring aborts the run before more is fetched, and nothing blocks. The erase path cannot settle for that. After FetchMonitoring it calls RecordSynced(RecordWait::All), because the monitor copy is deleted next. Tests should cover three things: a failing sync aborts the next download iteration, erasing never happens before every sync for that monitoring ends, and a sync that fails after the last fetch still makes Finish report failure.